The latency comparison command cannot take a simulation stage directory as a baseline or candidate path today. It only reads plain latency inputs, so a stage's pods cannot be compared as a whole. Each stage should count as one run made of its measured pods, and pods that are missing or failed should be named.

Right now run_latency_compare loads every baseline and candidate path with load_latency_inputs. It has no idea what a stage is, even though the CLI already holds a StageLoader for the stage report. My plan is to give run_latency_compare an optional const StageLoader pointer, defaulting to nullptr so existing callers keep working, and have RunnerCli pass m_stage_loader. When the loader recognises a path, the stage becomes one LoadedRecord. If it returns nullopt, I fall back to load_latency_inputs as before.

I am merging per pod rather than treating each pod as its own run. That matches what the stage is: one run spread across pods. It also needs stage_run_record in the stage report module. That function builds one record from the measured pods, recomputes the "all" series, and joins differing fingerprints with '+'. It drops the threshold when pods disagree. Some edge cases need handling. If two pods report the same CPU and context, I return an error, because their series cannot be told apart. If no pod measured anything, that is also an error. Missing or failed pods produce notes, which the command prints as warnings. A test should check that a stage with overlapping pods makes the command exit with 2 and the "measured by more than one pod" message. It should also check the merged CPU order, that the "all" count equals the sum of the per-CPU counts, and the notes for missing pods.